The C++ sources don't follow one layout. Line lengths differ. Some files put a short function body on one line and others don't. Empty constructor bodies and the spacing before closing-namespace comments are written different ways. We want the whole tree formatted to one house style so style stops coming up in review and diffs show only real changes. Behaviour must stay exactly the same.

This file, the bounded-parse code around Gumbo's arena, is close to the house style but differs in a few places. The for loop in startTagsIn is wrapped onto two lines even though the wider column limit fits it on one. The closing namespace comments use a single space before the double slash. The Arena constructor's empty body spans two lines instead of the compact empty braces. Other files show the same kinds of drift: wrapped parameter lists, one-line function bodies, and single-line if-statements. I want to fix all of it with one consistent pass of the formatter configuration rather than edit by hand, so the results come out the same everywhere. That means tolerating some reflows I might not pick myself, such as the lambda arguments in swallowTouches being split.

Nothing semantic moves. The loop bounds in startTagsIn, the setjmp-based escape in Arena, and allocateInArena and leaveInArena keep the same tokens. So the check is that the project still builds warning-free, including under the GCC pragma blocks. The existing tests and fuzz targets should still pass unchanged, and a second run of the formatter should produce no further changes.